Each end-to-end test fixture repeats the same setup and teardown: it makes a temporary base folder, removes it afterwards unless E2E_TIENI is set, and usually starts a local service. The install-folder fixture should share this common setup, so cleanup behaves the same across the suites and no longer drifts between copies.

Right now CartellaInstallata derives straight from ::testing::Test. In SetUp it calls NuovaCartellaTemporanea("installa-") and asserts the result is not empty. Its own TearDown deletes base_ unless E2E_TIENI is set, and it declares base_ itself. The other E2E fixtures (Aggiornamento, Affidabilita, Transazione, CorseAutomatiche) copy this same boilerplate. They are moving onto a shared ProvaE2E base that takes a folder prefix and a program-name letter. I'll make this fixture use ProvaE2E("installa-", 'I') as well, so the base owns base_ and the cleanup, and drop the local TearDown and the base_ member.

SetUp still has to build cartella_ from base_. So it first calls ProvaE2E::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, which stops early if the temporary folder could not be made. This fixture never started a service, so I won't call AvviaServizio here. The install step probably stays as it is. I'll check that the base class's letter and prefix don't clash with names used by the other suites. The existing install tests should still pass, and E2E_TIENI should still keep the folder.